Several declarations in the engine search header are wrapped more tightly than the project's current line-width formatting allows. This leaves them inconsistent with the code around them and out of step with other files that are being reformatted. They should be reflowed to the wider width, with no change in behaviour.

The header declares search_package_registry, search_mdn and search_wikipedia with their parameters broken over two or three lines. Those breaks fit a narrower column limit than the one now in use, so the formatter would reflow them. The search_searxng declaration beside them already shows the wider layout: settings and query share the first line and the client goes on the next, aligned under them. I am packing as much as fits onto the first line. search_mdn fits on a single line. The other two keep only net::AsyncHttpClient& client on a continuation line, aligned under the opening parenthesis. Signatures, parameter order and types stay exactly the same.

Other files are being reflowed to the same width in the same pass: the visit dispatch in the engine source, the generic engine test table, and the HTTP client header. Running the formatter over the whole tree is better than hand-editing one spot, because the source file and this header should end up matching. No new test is needed. The existing build and tests only have to pass unchanged, and probably a format check should report this file as clean afterwards.